Splitting text into fields and upper-casing it uses full Unicode casing, so "straße" becomes "STRASSE" and changes length, and letters can turn into upper cases the file's code page cannot hold. Upper-casing should follow the code page instead, so lengths stay and results can still be saved.

The split-and-upper-case path probably goes through a plain Unicode upper-case today. The "letters beyond ASCII" row expects that: ß grows into "SS" and ω turns into Ω. Both clash with the single-byte code page the file is written in. A changed length shifts positions, and an upper case outside the code page gives a text that cannot be encoded on save. The field rules already keep ß as it is ("unit sharp s" gives "ßL"), so this path disagrees with them. I will route the upper-casing through the encoding module's upper(), which changes a character only when its upper case is a single character the code page holds.

The test row should pin the edge cases. ß stays, and so does µ, whose upper case is a Greek letter rather than a code-page one. ω stays lower case. ÿ does become Ÿ, because that upper case is held. The expected row is "STRAßE µG" beside "CAFÉ", with the trailing field still empty. Other places that upper-case user text still need a look for the same mismatch.